The preset browser's popup menus and the compact choice control's menu both define a file-local constant with the same name in the same namespace. This probably breaks builds that merge the sources. Both should build together, with menu item heights unchanged.

In PresetSelector::BrowserPopup::showMenu, the popup options take their standard item height from kMenuItemHeight, set to 25. That constant sits in an anonymous namespace inside tarvesh::ui_pro::controls. The CompactChoiceControl source declares a kMenuItemHeight of its own, also 25, in the same kind of anonymous namespace. Compiled apart, each file is fine. If they are merged into one translation unit, as a unity or jumbo build probably does, the two definitions collide as a redefinition. I give each file's constant a name that says which menu it belongs to, and I rename its single use at the same time.

I could move one shared constant into a common header instead. These are separate menus that only happen to share a value, though, and each should be free to change without touching the other. So I keep the constants local and just make their names distinct. The values stay at 25, so item heights do not change. Still to check: no other file in the namespace uses the same name. A merged build of both sources should compile, and both menus should look as before.